The explorer's "Open" folder dialog starts in a process-wide root folder and records the chosen folder in a global. A window cannot give the explorer its own starting folder. Other code, such as restoring a session, also cannot open a given folder exactly as picking it in the dialog does.

Right now openDir() calls m_prompts->askFolder() starting at the global rootDir from core/folders.h. It cleans the result, emits dirOpened, calls showFolder() and writes the global workspaceDir. The main window is moving to a folder object of its own, built from rootDirFor(applicationDirPath), so those globals have to go. I'll give Explorer a setStartFolder() setter and an m_startFolder member that the window fills from folder.rootDir(). This matches what ItpSelector gets, and it beats reaching into another object from inside the explorer. I'll also move the clean, emit and show steps into a public openFolder(). Session restore can then reuse it, and dirOpened still fires before showFolder. I'm dropping the workspaceDir write, so I still need to check that whoever listens to dirOpened, probably the document wiring, updates the window's folder.

Edge cases: an empty answer from the dialog means the user cancelled, so nothing happens. If no start folder is set, the dialog receives an empty string. Tests should check three things. First, openFolder("x/") emits the cleaned path and rootPath() matches it. Second, openDir() passes the start folder to the prompts. Third, a cancelled dialog emits nothing.